Archives built through makeArchive are always written unprotected, and there is no way to ask for password protection. Callers want to supply an optional password so that entries are encrypted as they are written, and the verification pass that runs before the old archive is replaced also reads them back with that password. An empty password must keep today's behaviour exactly. This matters because the verification step is what lets a failed or cancelled run leave the previous archive untouched. A protected archive needs that same check.

Right now makeArchive validates its arguments, reads the list file, and calls writeCheckAndReplace. That function creates a temporary file next to the archive and fills it with writeArchive, reporting progress. It then syncs and closes the file and runs checkArchive over the recorded entries before replacing the real archive. No credential is passed anywhere along this path, so every entry is stored in the clear and the check only reads plain entries.

I'll add a password parameter to makeArchive and pass it through to writeCheckAndReplace. In writeCheckAndReplace I build an EntrySealer only when the password is non-empty and hold it in a std::optional. writeArchive then gets either a pointer to it or nullptr. That way an empty password takes the same path as today, and writeArchive can tell "no encryption" from "encrypt" without a separate flag. checkArchive receives the password string directly, since it has to derive its own reading state for each entry. The sealer is created before the try block that converts IoError. Any failure from its construction, such as a key-derivation problem, will therefore reach makeArchive's own handlers for Failure and bad_alloc and not the IoError path. That is probably acceptable, but it is worth a look.

Other files also need updating: the makeArchive declaration, the writeArchive and checkArchive signatures, and every caller of makeArchive, which may want a default empty password. Tests should pin down several things. An empty password should produce an archive identical in behaviour to the current one. A non-empty password should produce entries that pass checkArchive with that password and fail with a different one. The old archive should survive if the check fails.